The save-status toast behaviour is written as an inline lambda inside the AppDelegate constructor, so the rule for what the player hears when saving fails or resumes cannot be tested or reused on its own. It should live in a small standalone unit, with no change to what the player sees.

Today the AppDelegate constructor connects SaveStatus::changed straight to a lambda. That lambda treats KeyValueStore::Failure::none as "saving". It builds a ToastAlertView with SaveStatus::message(failure), picks "Win" or "Lose" by that flag, passes true, and sets a duration of 3.0 when saving and 6.0 when not. It then hands the view to ToastAlert::shared(). Because this mapping sits inside the delegate, a test has to construct the whole app to reach it. I'll move it into a SaveAlerts object that takes the status, the toast host and a QObject parent. The parent is &m_window, the same context object the connection uses now, so its lifetime matches the current one.

I prefer this to a free function. The object owns the connection, and a test can hand it a fake SaveStatus and ToastAlert. AppDelegate then no longer needs toastalertview.h. The new files still need adding to the build. Tests should pin down a none failure giving "Win" for 3.0 seconds, any other failure giving "Lose" for 6.0, the message text coming from SaveStatus::message, and the connection ending when the parent is destroyed.